The credits box (TForm3) has two problems. First, under some window managers its frame shows more than a title bar with a close button. Second, its empty title is replaced by the program's name. There is also no keyboard way to dismiss it, and without a window manager it cannot be closed at all. The box should have a bare fixed frame with a blank title, and Escape should close it.

Today the constructor builds TForm3 as a QWidget with Qt::Dialog, the fixed-size hint, WindowTitleHint and WindowCloseButtonHint, and it sets an empty window title. Without Qt::CustomizeWindowHint, Qt probably treats the title and close hints as additions to the default decorations, so some window managers still draw other buttons. Adding CustomizeWindowHint should leave only a title bar with a close button. The empty title is its own problem: when a window's title is empty, the window system substitutes the application name. Setting a single space on the QWindow avoids that, and it still shows as blank. The window handle only exists once the widget is shown, so I do this in an overridden showEvent after calling the base class, and I guard against a null windowHandle(). The header needs the protected override declared.

For closing, the close button depends on a window manager being present. A QShortcut on Escape with Qt::WindowShortcut context, connected to QWidget::close, works either way. Since WA_QuitOnClose stays false, closing the box still does not end the program. Tests should check that the window flags include CustomizeWindowHint, that the handle's title is " " after show, and that pressing Escape in the shown box hides it.